When Mivo quits, the final step that moves the last changes from the database's -wal file into the main file ignores the quit's deadline. A slow disk or a large -wal file can make quitting run past the time it was given. The quit should keep its deadline. Any changes still in the -wal file at that point should simply stay there, where the next start reads them.

Today PrefsWriter::finish calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and never looks at the deadline it was passed. That checkpoint copies pages and syncs the main file, and it can take as long as it takes. If it fails, the code only logs a warning and goes on to sqlite3_close_v2. Closing the last connection can run a checkpoint of its own, so it is not bounded by the deadline either. Nothing in the calling thread can stop a running checkpoint. Only sqlite3_interrupt from another thread can, and the checkpoint gives up at its next page.

So I am adding a helper in PrefsDb, checkpointBy, that takes the Deadline. If no time remains, it does not start. Otherwise it starts a watcher thread that waits on a condition variable for the remaining milliseconds and calls sqlite3_interrupt if the checkpoint has not signalled that it is done. It returns true only on SQLITE_OK. When it returns false, finish sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that the close does not try the same work again, and it warns that the changes stay in the -wal file until the next start.

Tests should pin down three cases: an expired deadline means no checkpoint at all, a short deadline cuts the checkpoint off and leaves the -wal data readable on the next open, and a generous deadline leaves the -wal file emptied.